When a picture is too large for the memory budget to keep whole, patch measurements must still be taken, and they should match what a kept picture gives. Today the measuring job depends on pixel sources that are held in memory. The measurements should come from the picture's rows instead, so they still work when the picture is not kept. Cancelling a measurement must also stop it promptly.

Today PatchMeasuringJob copies session.image().pixelSources() and hands them to measurePatch for each patch. The other part of this work is that the band accumulator now gives up before it copies the band into whole when the pages need more than the budget. So for a picture beyond the budget, probably no complete pixel sources exist, and measuring would read an empty or partial image. The image already exposes rows, which probably read from the file on demand. I will hold that in the job in place of the sources and measure from it.

rows can be null. In that case I append an empty PatchMeasurement so that results keep one entry per patch and the indices stay aligned. I also pass control into measurePatch, because reading rows can be slow and the measurement should be able to stop partway through. measurePatch needs a matching signature, which still needs a look. The test should open the same tiles picture under a 1 MB limit and check four things: sourceImage is null, the L, a and b labels equal those of the kept window, the picture is still drawn correctly, and the pointer text gives the place of the pixel under it.